Pressing a button's underlined letter, such as Alt+S on Start/Stop or Alt+A on the close button, should work exactly like clicking that button and take effect immediately, within the key press itself. Today the keyboard shortcut does not act at once the way a click does. Keyboard users should get the same instant start, stop and close.

Form1 builds Command1 and Command2 with mnemonic captions, and the test expects "&Start" and "&Stop" on Command1. Qt's default mnemonic handling probably animates the button down and up and only emits the click after a short delay, not during the key press. The metronome needs the first tick and the stop time to land when the key goes down. The new test checks this. Right after keyClick with Alt+S, Command1 must already read "&Stop" and the tick timer must be enabled. A second Alt+S must stop at exactly the current clock time. Alt+A must hide the window.

The constructor already uses this pattern for tempo keys: it creates a TempoKeyFilter owned by the form and installs it on Text1. I'll do the same. Form1 gets an InstantMnemonic filter member, and I install it on both command buttons, so the behaviour stays per-button rather than being spread across the form's event handling. The header needs a forward declaration and the member. The filter itself still needs to be written so that it catches the shortcut event and clicks the button at once.